Several lines in the GUI sources run past the project's line-length limit. The affected spots include the name boxes' fixed height, the inserted replicate-count entry and the Clear plot tooltip in the main window, and similar lines in the status bar, explorer panel and tests. Other spots are wrapped in a way the formatter would lay out differently. Running the project's formatter therefore produces noise. The sources should match what the formatter produces, with no change in behaviour.

The main window has three lines that are too long or laid out the wrong way. The first is the setFixedHeight call for NameBox1 and NameBox2: three line spacings plus twice the document margin, twice the frame width, and 2. The second is the insertItem call in askReplicates, which labels the entry with the value times ReplicateCounts::kPerBootBoxValue. The third is the setToolTip call on the Clear plot action. I plan to reformat these exactly as the formatter would. That means breaking after an operator, moving the arguments of insertItem onto two continuation lines, and putting the tooltip string on its own line. The expressions stay the same, so the height, the entry's text and data, and the tooltip text all stay the same. I won't hand-tune the layout differently, because the point is that a later formatter run changes nothing.

The same pass touches other files. In the window status, say gets split, as do the failed message and the seed tooltip. The explorer panel's constructor initializer list goes one member per line, and a few lines there are rewrapped. Test files get rewrapped too, including the aligned comments in the user guide test. Everything here is whitespace only. No test has to pin down new behaviour. The existing tests should pass as they are, and a formatter check over the tree should come out clean.